Opening a large file or picture freezes the app: the read and the decoding run on the main thread, and nothing shows for seconds. Opening should keep the interface alive, show progress when it takes a while, and let the person cancel quietly, without an error alert.

Today openDocumentWithContentsOfFile reads the file, and makeDocumentFromPicture decodes it, directly on the main thread. A big picture therefore blocks the event loop for as long as the work takes. Document is gaining a readFileBytes that reads in parts and can be cancelled, and BackgroundWait runs work on a pool thread while the event loop keeps turning. This header mostly needs its contract updated. openDocumentWithContentsOfFile runs its work through those, so a cancelled open comes back with neither a document nor an error, and the caller shows nothing. Overrides of makeDocumentFromPicture must send their decoding through BackgroundWait and answer a cancel with DocumentError::cancellation().

The controller then has to treat a cancellation as an empty result rather than as a refusal that names the file. ColorDocumentController has to do this too. I'd rather put the picture decode inside the same progress window than open a second one. A test should cancel during the read and during the decode, and check that the result holds neither a document nor an error.